Satellite reports with many columns, such as when all fields are shown, are wider than the fixed 120-character page the viewer assumes. The window's horizontal scroll range and the exported picture width are both fixed at about that width, so the right-hand columns are cut off and cannot be reached. Long reports also repaint slowly, because every transponder row is drawn on each paint even when most are out of view. The scroll range and picture width should fit the widest table, and scrolling a long report in a window should stay responsive.

Today the drawer records a content height but no content width. In the view, `ScrollSize` uses the larger of the extent and `121 * charWidth` as its width, and `PictureWidth` returns `120 * w`. The transponder table, however, is centred on `xc_`, with a half-width of `total * W / 2`, where `total` is the sum of the widths of the columns shown. When all fields are shown, that sum can take the right edge well past 120 characters. The scroll area and the picture then stop short of the table. The fix is to work out how far the report actually reaches and use that figure in both places, instead of a constant.

The column choice lives only inside `DrawTransponderTable`. It loops up to `kReportColumnCount - leftOut_` and filters on format version, model and the `allFields` setting. I need that same selection outside the drawer, because `PictureWidth` runs before any drawing has happened. So I will lift it into a free function, `ShownColumns(doc, settings)`, that returns column indices. I will also add `ReportReach(doc, settings, charWidth)` built on top of it. Duplicating the filter in the view would let the two drift apart. The free function cannot read `leftOut_`, so it has to leave out the same trailing columns in its own way. I expect those are the three columns used only by limit kinds, tested with `IsLimitKind(doc.Kind())`. I still need to check how `leftOut_` is set so the selection stays identical.

For the reach I follow the table's own geometry. I take the centre the comment describes, 65 characters unless half the table would fall off the left edge, so `max(65*W, half)`. To that I add `half` and one character of margin, and I never return less than the old 120 characters, so narrow reports keep their page. `Run` then stores the result in `st_.contentWidth` once `W` is known, and resets it to 0 at the start alongside the heights. `ScrollSize` uses `contentWidth + charWidth`, and `PictureWidth` calls `ReportReach` with the 100-height Arial average width it already measures.

For repaint cost, a window hands over only its visible part of the page as the device area. In `OnDraw` I will set `visibleTop` and `visibleBottom` from `dc.DeviceRect()` when drawing into a window. When printing, copying, or drawing a numbered page, I set them to INT_MIN and INT_MAX so everything is drawn. In the row loop, a row counts as seen when `y_ + G >= visibleTop && y_ <= visibleBottom`. An unseen row skips its name text and breaks out of the value loop, but it must still advance `y_` and the page state exactly as before. Otherwise `contentHeight` and everything below the table would shift. Rows are only hidden, never removed from the layout.

The edge cases I care about are these. A row half inside the top edge must still be drawn, which the `+ G` covers. A freshly opened document with `contentHeight <= 0` still returns `extent_`. Documents with no transponders return before measuring, so `contentWidth` stays 0 there. While I am in `Run`, I will also fold the one-line switch cases onto single lines. That is purely cosmetic.

Tests should pin down several things. `ReportReach` should return exactly `120 * cw` for a narrow column set. It should grow past that when `allFields` is 0 on a wide, limit-kind document. `ShownColumns` should match the old selection for both limit and non-limit kinds. A rendered picture of a wide report should contain the last column. A window paint with a clipped device rect should produce the same pixels inside that rect as a full paint.